When the user folder is scanned, the drives and folders it finds are recorded as if a person had made them. A save then writes the database when nobody changed anything. Only what a person changes through the library should be marked and saved, so that refills and scans leave the file alone.

In ScanUserFolder, each directory at the top of the user folder becomes a drive through AddVirtualDrive. That is the public call, and it is now meant to count as a person's change. Each folder below a drive goes through Command(Cmd::AddFolder), which now notes a user change whenever it creates an entry that was not there before. So a plain scan or refill would set m_userChange, and the one SaveUserChanges call after a command would write a file that no person changed. The fix is for the scan to use the unmarked forms. AppendVirtualDrive creates the drive without the mark, and AddFolderEntry holds the bare naming and case checks without calling NoteUserChange. The scan should not clear the flag afterwards, because that could also erase a real pending change.

The existing behaviour for entries stays the same: a file found at the top is skipped, an existing subfolder is still marked for refresh, and a drive is marked for refresh so it fills when first expanded. A test should check that the database file keeps its identity (inode) after a scan, a refill or an expansion of a drive from the user folder. It should also check that a new drive or a folder made through the AddFolder command is written.